The stream end-of-stream flag and `IsEnd()` mean something different in every stream type, so callers cannot trust them. Remove that signal from the stream interface so reads, writes and seeks report only through their returned counts and 1/0 results.

Today `end_of_stream_` in `QovStream` starts at 1, and each stream sets it by its own rule. `QovMemoryStream::Read` and `Write` raise it when the last byte is taken, but `NextByte` raises it only on a read past the end. `Seek` raises it when it refuses a position at or beyond `size_` and clears it on success. `QovFileStream::Read` raises it only when `ReadFile` succeeds with zero bytes, and `OpenPath` clears it only for a non-empty file. `VectorStream` sets it to whether its position equals the size. The flag does not track any single condition, and a freshly made stream reports "end" before it is attached.

I could unify the rule, but every operation already returns what happened. So I am dropping the member, `IsEnd()`, and every assignment to it, and updating the header comment to match. The rest of each function stays as it is: the counts, `NextByte` returning 0 past the end, and `Seek` refusing even the exact end.

Every caller of `IsEnd()` still needs a look. The range decoder probably relied on it after `NextByte`, and it must now decide by position or counts.

Tests should pin down the following:
- Short and zero-length `Read` and `Write` counts at and past the end.
- `Seek` returning 0 for a position equal to `size_`.
- `NextByte` returning 0 once the block is exhausted.